When dictagro-cli gets a path whose bytes are not valid UTF-8, for example the PDF path for `reporte`, it quietly writes to a different, mangled file name. It should refuse such a path. It should exit with code 2, print a clear message on stderr, and create nothing.

Right now `reporte` turns the raw `ruta` into a QString with `QFile::decodeName` and hands it to `guardarPdf`. Qt stores file names as text. So invalid UTF-8 bytes are replaced during decoding, and the PDF lands under a name the user never gave. The same thing probably happens wherever the CLI takes a path. `cargarBase` in the formulation command uses `QString::fromLocal8Bit` for `--base`, and `crear-base` needs a look too.

I'll put one shared helper in cli/Rutas. It decodes the path, re-encodes it with `QFile::encodeName`, and compares the result byte for byte with the original. If they match it returns the QString. If not, it prints the reason to stderr and returns nullopt. I could reject invalid UTF-8 with a manual validator instead, but the round-trip test matches exactly what Qt will open. In `reporte` I check the path before saving and return 2 when it is refused. The test should run `crear-base`, `generar --base` and `reporte --pdf` with a path ending in the file name \xff\xfe.sqlite. For each one it should check exit code 2 and the message, capturing stderr together with stdout, and confirm that the temporary directory stays empty.